The QGIS host keeps a cache of port layer handles, keyed by the address of the underlying QGIS map layer or layer-tree group. When a layer or group is deleted and QGIS later puts a new one at the same address, asking for the new object can return the still-living handle that was built for the old one. Callers then get the wrong layer's name, kind or feature class. Wrapping should hand back a cached handle only while that handle still refers to the very object being asked for. Otherwise it should build a fresh handle.

Right now `State::WrapLayer` and `State::Wrap` look up `layers` by the raw `QgsMapLayer*` or `QgsLayerTreeNode*`. If the weak pointer still locks, they return the cached handle. A live handle is not proof that its object is alive. The handles store QGIS pointers as guarded pointers (`group_.data()`, `layer_.data()` and the `layer_ ?` checks suggest `QPointer`), so a handle can outlive its object, and the address can then be reused for a new object. The key matches while the handle is stale, and it gets reused.

The fix is to confirm identity on a cache hit. I'll add a static `State::Identity(ILayer&)` that returns the QGIS object a handle currently stands on. For a `FeatureLayer` that is its class's `LayerOrNull()`. For a `GroupLayer` it is the group node, and for an `OtherLayer` it is the map layer. Any other kind gives null. Because the pointers are guarded, a deleted object reads back as null, which cannot equal the non-null key, so a stale handle is skipped and a new one is built. To make this work, `GroupLayer` and `OtherLayer` each get a small accessor that exposes their pointer as `const void*`, and the header declares `Identity`. I'm choosing this over erasing entries when objects are destroyed. That approach would mean hooking QGIS destruction signals for every cached object. The check at lookup time is local and covers both paths.

Edge cases: a `FeatureLayer` without a class yields null and is never reused. The build-a-new-handle path presumably overwrites the map entry, though I should confirm that. A test should delete a layer or group, create another one (ideally at the same address), and check that the returned handle's name and kind match the new object. It should also check that an unchanged object still gets back the same cached handle.